Several test fixtures each build their own scratch folder under the system temp directory, using a random name and a hand-written cleanup. The code is duplicated, and the cleanup is easy to forget or skip. Tests should share one scratch-folder helper that creates the folder and always removes it.

In the NotAFile fixture, SetUp builds m_Root from fs::temp_directory_path() plus "vt-notafile-" and two std::random_device values. TearDown then calls fs::remove_all with an error_code. The picture library, new-project, wizard-list and first-list-answers tests each repeat this with their own prefix, and some remove the folder by hand at the end of the test body. If an ASSERT fails before that line, the folder is left behind. Some suites already use a CTempFolder with Path() and Entries(), so I will reuse that helper instead of writing another one.

I will make CTempFolder a member declared before m_Root, and initialise m_Root from m_Temp.Path(). Members are built in declaration order, so the folder exists before SetUp calls create_directories and mkfifo inside it. Removal moves into the helper's destructor. I still need to check that the destructor copes with FIFOs and does not throw. The existing tests cover the behaviour. The <random> include can go.